The resize view's marching-outline tests include one that pins the exact sequence of dash phases reached by toggling the animation on and off. It checks how the stepping is coded, not what a user sees, so it should no longer be part of the suite.

The test CyclesThroughTheDashPeriod stops the animation and then calls startAnimation followed by stopAnimation eleven times. After each pair it reads currentPhase and expects the phases 10 down to 1, then back to 10. That only holds if each start/stop pair advances the phase by exactly one and wraps at that period. Those are details of how the march is stepped, not of what appears on screen. Any retuning of the dash length or timer breaks the test even when the outline still marches correctly. This cleanup seems to belong with others in the suite, such as the transform tests now checking corner colours rather than comparing whole transformed images.

I am deleting the test outright instead of loosening its expectation. A weaker check would still be driving start/stop to observe internal state. RepaintsOnlyTheBandAboutTheOutline stays, since it pins observable repaint behaviour around the outline band. I still need to check whether currentPhase has any other callers once this test is gone.